ResPicture's hInstance accepts any number and treats it as the address of a resource module. A bad, stale or made-up handle is followed as a pointer instead of being refused. It should accept only handles the program gave out for open modules, and raise "The resource was not found" for any other value.

Loading a picture that is already decoded and cached still reads and frames the resource's bytes. The cache itself has no bound, so a program with many large backgrounds keeps every one of them in memory.

Right now ResPicture keeps a raw platform::ResourceModule pointer in module_. hInstance() returns that pointer reinterpreted as a number, and setHInstance() casts whatever number it receives back into a pointer. A handle from a module that has since been closed, or any made-up value, gets dereferenced in frame(). I'll store an opaque quintptr handle_ instead. Each module gets a handle that is never 0 and never reused, and ResourceModule::fromHandle resolves it, returning nullptr for anything not given out or already closed. A private module() returns the embedded module for 0, the module for a valid handle, and otherwise raises kErrResource "The resource was not found" with code 6. A second helper, find(), raises the same message with code 1814 when the type and id are missing. hInstance() still returns the value that was set, even an invalid one.

In LoadResPicture I'll compute the cache key from find() before framing, so a cache hit reads no bytes and leaves buffer_ empty. Tests should cover several bogus handles and a closed one, and check readCount stays flat on repeated loads with case-folded names. The cache needs an LRU byte limit, tested by loading more 800×600 backgrounds than fit.